Two test files each carry their own copy of the loop that turns a SQLite result row into pipe-separated text, with NULL shown as \N. Only one shared way of rendering a row should remain, so both suites compare stored data in exactly the same form and cannot drift apart.

The safety-copy test's `contenu` reads every table of a store file. For each row it builds a list that starts with the table name, appends each column (`\N` for SQLITE_NULL, otherwise the UTF-8 text), and joins the whole list with '|'. The PostgreSQL round-trip test has almost the same loop, but without the table name and over a fixed `colonnes` count. I want one shared helper in a small header, `essai::ligneSqlite(st, n)`, that renders the first n columns of the current row. Each caller then supplies only its own differences. Here that means prefixing `t + '|'` and passing `sqlite3_column_count(st)`.

The prefix has to produce the same string the old code did: the table name, then '|', then the joined columns, with a NULL still written as `\N`. Both test files must include the new header. The helper probably needs to be built into both test targets, which I still need to check. Nothing new needs testing. The existing safety-copy and PostgreSQL expectations should pass unchanged, and that proves the rendering stayed the same.